Several places in the code, including the policy file system's descriptor walk and entry existence check, call fstat and lstat directly on raw struct stat buffers and read errno afterward. The same mode macros and errno handling are repeated at every site. Status lookups should go through one shared platform facility so that error codes travel with the result and file-type checks read the same way everywhere.

Right now `DescriptorWalk::enter` fills a local struct stat with fstat on the entry descriptor, fails with errno, and uses S_ISLNK to decide whether to descend or to follow a link. `RealPolicyFileSystem::entryExists` calls lstat on the path and maps ENOENT or ENOTDIR to absent and anything else to a failure built from errno. Both depend on errno still being intact when it is read. I am switching them to the shared platform status helpers in platform/FileStatus.h. For `enter` that is `fileStatusOf` on the descriptor with `isSymlink()`. For `entryExists` it is `fileStatusAt(AT_FDCWD, path)`, which must keep lstat's behaviour of not following a final link. The error code then comes from the result's error, not from errno.

The same conversion is being made in the copy metadata code, the file access helpers and the test scratch tree, so this file should follow suit and not keep its own raw calls. The absent-versus-error mapping has to stay exactly as it is. Tests should check that a dangling symlink still counts as existing, that a missing path or a non-directory path component reports absent, and that a walk that meets a link still takes the symlink branch.